The test helper that loads the export library always looks for Corvane.so in the build tree. On Windows the library is built as Corvane.dll, so the loader finds nothing there. The tests need to load the export library on Windows as well as on other platforms.

Today the ExportLibrary constructor calls LoadLibrary on BuildDir() + "/export/Corvane.so". The name is fixed, so on a Windows build, where the module is Corvane.dll, module_ ends up null and every lookup of an export by name has nothing to work on. The wider effort is making the test suite build and run on Windows. Elsewhere the environment setup moves off setenv, the locale test gets a Windows path, and the test library's exports become WINAPI with a platform export macro. This loader is one more place that assumes a .so.

I'm picking the extension at compile time with _WIN32, using a small inline constexpr suffix next to the class, and appending it to the stem. A runtime guess would gain nothing here. The rest of the path stays as it is, and Windows LoadLibrary should probably accept the forward slashes. The header comment should name both file names. A test should check on each platform that module_ is non-null and that the list export resolves.